The update loop works out its cache directory with its own private rules for XDG_CACHE_HOME and HOME. That can drift from how the rest of the desktop app picks its cache location. The updater should use the app's common cache-directory lookup. When no cache location can be found, it should still start, using /tmp.

Right now `start_update_loop` passes the result of a file-local `cache_directory()` to `make_package_installer`. That helper uses `$XDG_CACHE_HOME/IDENTIFIER` only when the variable starts with '/'. Otherwise it uses `$HOME/.cache/IDENTIFIER`, and if HOME is unset it quietly uses `/tmp/.cache/IDENTIFIER`. A shared `cache_directory()` that returns a `Result<fs::path>` is probably being introduced or moved elsewhere in the project. The local copy would clash with or shadow it, so I delete it here and call the shared one.

Because the shared version can fail, the call site has to handle the error. I check `ok()` and dereference on success. On failure I pass a bare `/tmp`, so the updater keeps running instead of aborting. Note that the fallback is now `/tmp` itself, not `/tmp/.cache/IDENTIFIER`. Written inline, the lookup runs twice. That is harmless, but a local variable would be tidier. A test should pin down which path the installer receives in three cases: an absolute XDG_CACHE_HOME, HOME only, and the case where the shared lookup fails. The third case should yield `/tmp`.